The source files in the cost code and its tests are formatted inconsistently. Trailing comments use different spacing: sometimes one space before the `//`, sometimes several. Namespace-closing comments sit one space after the brace. Some statements run past the line-length limit. I want the files to match the project's formatter style, so they pass a formatting check and real edits are not buried in whitespace noise.

In this file the code is correct but off-style. The `Day` struct's member comments are padded to a column with one space too few. The two closing-namespace comments read `} // namespace` with a single space. The assignment to `row(sum::ElectricityPurchased)` in `resultRows` carries a long trailing comment that pushes the line past the column limit. The other files in the set have the same drift. There are hand-aligned comment columns in the `rec` constants and `CostRun`, a one-space namespace closer, an over-long `zoneBase` definition, and long brace initialisers and printf calls in the tests. So this is a repo-wide formatter pass, not a local fix.

I'll apply exactly what the formatter produces: two spaces before trailing comments and a column alignment that follows it. I'll also break the long assignment after the `=`, keeping its comment on the continuation line. I won't hand-tune alignment, because a later run of the formatter would just undo it. Nothing semantic changes: no expressions, identifiers or control flow differ, only whitespace and line breaks. No new test is needed. The existing cost and emissions tests should still pass unchanged, and the useful check is that running the formatter again over these files produces no further changes.